The set of equities we refresh for a portfolio's valuation does not match the rates the valuation actually reads. A foreign cash entry whose cash is zero or negative still has its deposits converted, but its currency pair is never refreshed. Its rate therefore goes stale or is missing entirely, and the portfolio's value can be wrong, or can fail once a refresh has run. I want the refresh to cover exactly the rates the valuation reads, so that the source list, the pane header, the holdings and the chart all show one consistent value.

Today `equitiesForValuation` builds its own currency set. It includes a cash entry's currency only when the currency is not primary and `cashOnHand > Decimal()`. It also includes the currency of every equity in the latest snapshot, whether or not any shares are held, and then drops `Currency::XXX()`. Separately, `valuation` has a `rateOf` lambda that asks the provider for any currency it is handed, as long as a provider exists. The two sides decide independently which rates matter, and they disagree.

The concrete gap is a foreign cash entry with zero or negative cash. The valuation still converts that entry's deposits, so it reads the entry's rate, but the refresh never asks for the pair. Its recent price then either stays whatever was cached or is absent, and the latter makes `valuation` throw `foreignExchangeRateMissing`. Going the other way, an equity whose `sharesHeld` is zero contributes its currency to the refresh set even though nothing held needs converting. I should confirm in `valuation` that no rate is read for such an equity before I narrow the set.

I want a single definition that both functions use. That definition is a helper in the anonymous namespace that takes the snapshot and the primary currency. It collects every cash entry's currency regardless of sign and the currency of every equity whose `sharesHeld` is not zero. It then removes the primary currency and XXX. I could instead just relax the cash condition in `equitiesForValuation`, but that leaves the two lists free to drift apart again.

I also intend `rateOf` to consult the provider only for currencies in that set, and to throw `foreignExchangeRateMissing` otherwise. This turns any future mismatch into an immediate error rather than a silently stale number. The risk is that `valuation` currently calls `rateOf` for some currency outside the set, most likely a zero-share equity, and now throws. I need to check every call site before relying on this.

XXX stays excluded on both sides, because no pair converts it, and the comment in `equitiesForValuation` still explains that its pair arrives after the first quote. The primary currency short-circuits in `rateOf` before the set check anyway. The header comment for `equitiesForValuation` needs rewording to say that cash entries count whatever their cash.

Tests should cover several cases:
- A foreign cash entry with zero cash and one with negative cash, each with deposits, must have their pairs in `equitiesForValuation`, and `valuation` must use the refreshed rates.
- A zero-share foreign equity must not pull its pair into the set.
- XXX and the primary currency must never appear.

The window-level test should check that every displayed value agrees across a refresh.